The browser benchmark against a real LDAP server always uses 10000 objects. The browser is held to a figure at 100000 objects, and today that size cannot be measured without editing the source. The size should be settable through the OSTREL_BENCH_OBJECTS environment variable, with 10000 kept as the default. The benchmark also has to keep working now that the object tree is becoming a view over a model rather than a tree of widget items. Timings must cover the whole listing, not only the start of a refresh.

Right now kObjects is a constexpr 10000. The benchmarks reach the listing through QTreeWidget calls: `topLevelItem(0)->childCount()` in `showsAll`, in the `DoNotOptimize` call, and in the "objects" counter. `browserAgainstLdapsearch` stops the browser's clock as soon as `refresh()` returns. The object tree is moving to a `QTreeView` over a model, which the other tests already reflect, so `topLevelItem` goes away. The listing probably also completes after `refresh()` returns, so the current timing would measure only part of the work, and the count could come up short.

I'll use the shared helpers in tests/support/ObjectRows.h rather than reaching into the model by hand, so this file reads the tree the same way the other tests and the other benchmark do. `rows::top` and `rows::count` replace the item calls. `rows::finishListing` goes after `moveTo` when the fixture is set up. It also goes inside each timed loop right after `refresh()`, and before the browser timestamp in the ldapsearch comparison, so the measured time includes the full listing. `showsAll` keeps both of its conditions: the count equals kObjects, and the reporter has no messages.

For the size, kObjects becomes a const that a lambda initialises. It reads `OSTREL_BENCH_OBJECTS` with `getenv` and `atoi` and takes the value only if it is positive. Otherwise it falls back to 10000, so an empty, zero or negative value gives the default. I still need to confirm that `<cstdlib>` is included, and that the slapd fixture fills the directory using this same kObjects so that the count check still lines up at 100000. The check that pins this down is that `showsAll` passes, and the "objects" counter equals the chosen size, at both the default and 100000.